The page-flip hook test in the graphics manager tests keeps two separate globals: a run counter and the swap count last seen by the hook. It asserts on them after every flip, and the two pieces of state can drift apart. I want the test to record what the hook saw each time it ran and check the whole history in one place. It should stay just as strict about running before every swap and not running after removal.

Right now CountFlip bumps gFlipHookRuns and overwrites gSwapsSeenByHook with the current size of Fake().swapSyncs. PageFlipHookChainRunsBeforeEveryFlip then checks both values after the first two FlipPage calls and the run count after the third. This spreads the expectations across the test, and a single overwritten integer loses earlier observations. If the hook ran twice during one flip, the count check would catch it, but the swap value would show only the last call. I'll replace both globals with one std::vector<size_t> of swap counts. Each hook run appends a value, so the number of runs is simply the vector's length. The comment on the vector explains what it holds.

The test then needs only one equality at the end: {0, 1}. That pins down three things. The hook ran before the first swap, saw one swap before the second flip, and did not run at all for the flip after RemoveHookEntry. Comparing the whole vector also catches extra or reordered calls that the old per-step checks would only partly notice. The vector should probably be reset in the fixture or the test if other tests use it. That still needs a look. The check that PageFlipHookId differs from eventEmitHookId stays as it is.